The monitoring-map tests open the granular and non-granular windows by clicking their buttons on the main window. Whether a window actually opens probably depends on the site's bedrock category, which the tests never set. The tests should set up a site that fits each window, so each window opens reliably whatever state earlier tests leave behind.

The fixture's `Open` helper clicks the named button on `main()`, processes events and deletes, and returns the loaded window only if it is visible. Otherwise it returns null. Nothing sets `site().GeneralOptions.OptBedrockCategory` first. If the main window only opens the granular map for a granular site and the non-granular map for a non-granular one, which seems likely and I still need to confirm in the button handlers, then one of `OpenGranular` or `OpenNonGranular` gets null. Which one depends on whatever category the site holds, so the result can change with test order.

I could set the category in each test or once in fixture setup. Fixture setup cannot suit both windows, and setting it per test repeats the same step and is easy to forget. Passing the category to `Open` ties each window to its category in one place: 1 for `CmdGranReceptorMonMap` and 0 for `CmdNonGranMonitoringMap`. The field is an `std::int16_t`, so the parameter uses that type. I will note in the helper's comment what the two values mean and that it returns null when the window does not open. Tests should pin down that both helpers return a visible window, in either order.